The simulated USB adapter answers every call instantly, so there is no way to test how the main window behaves during a slow erase or download. We need scenarios that make chosen adapter calls take a set time. Then tests can check that the window stays responsive and that Cancel works mid-call.

Today a scenario file describes the simulated target and has a [Failures] section. That section makes an export, or one part of AdapterDownloadHex, return a scripted status. Nothing in the scenario affects timing, so every simulated call returns at once. A test that needs to act while a call is in progress has nowhere to act. I want a [Delays] section keyed by export name, holding milliseconds. Scenario gets a Delay(call) query next to Failure, and it returns zero when the entry is missing. I read it with the same read-only IniStore and clamp negative values to zero, so a bad entry cannot make sleep_for misbehave.

The sleep belongs in Call::Done, before the trace line is written. That way a test can tell a call is still in progress: the download has already written its bytes into target_flash.bin, but its trace line is not there yet. I keep the delay per export, not per part like failures, because a slow adapter is slow on every call. The new window test should cover these cases. The window keeps handling events during a long AdapterDownloadHex. Cancel appears at once and takes effect when the call returns. No modal loop opens under the run.